The logging and audit calls here are awkward and error-prone. Severity is passed as a bare number (4 for errors), and each call repeats its own null-and-enabled check before logging. Every audit record is sent with a placeholder account id that is never known. Logging should take a named severity with one short call per message, and audit records should identify the account by name only, with no meaningless id to fill in.

In `audited`, the account name comes from the request or from `getpwuid(getuid())`, and `sendAuditRecord` is then called with `vesk::kUnknownAccountId` as well. The audit sender is losing its id parameter and will always pass -1 to `audit_log_acct_message`, which makes the library write the name as `acct=`. So I drop that argument here, and any other callers of `sendAuditRecord` probably need the same edit. In `updatePassword`, both error paths guard with `logger && logger->isEnabled(4)` and then call `log(4, ...)`. `Logger::log` already returns early when the level reaches neither the sink nor memory, so the guard adds nothing. I replace each with a single `logger->log(vesk::LogLevel::kError, ...)`.

Dropping the null check assumes `GetLogger` never returns null. The other call sites are also moving to chain `->log` directly, but I still need to confirm it in the logger. Number 4 previously hit the default `LOG_ERR` case, and `kError` maps to `LOG_ERR` as well. A test should check that a Kerberos failure and a generic failure each produce one error record whose printed level number is unchanged, and that the audit record carries the account name.